After losing its server, every agent waits exactly the same fixed pause before reconnecting, so a fleet that dropped together comes back in one burst. Each reconnect pause should be drawn at random between 4 and 6 seconds. The systemd status should still say how long the agent is actually waiting, and the end-to-end test should accept this.

Today the end-to-end readiness test waits for the exact status "reconnecting in 5s: the server ended the stream". Once the loop draws a fresh pause in the 4–6 s range, that string only appears by chance. The pause is drawn in whole milliseconds and printed in tenths of a second, with a plain "5s" when it is whole. So the status can read things like "4.7s", "5s" or "6s", and the fixed-text wait would fail most of the time.

I'll first wait for the stable prefix "STATUS=reconnecting in ", then check the whole captured stream with EXPECT_THAT and ContainsRegex. That needs the gmock header. The pattern accepts 4 or 5 with an optional nonzero tenth, or a bare 6, so a "4.0s" with a stray zero still fails, and the error text after the pause is still checked. I don't pin an exact value, because the seed is random per agent. Exact pause values and their text belong in unit tests that use a fixed seed or a fixed wait function.